The test sources don't match the project's formatting style. Include blocks in some files are out of alphabetical order, and several lines run past the column limit: long EXPECT_THAT calls, an aggregate case table, an inline accessor. Whenever someone runs the formatter, unrelated noise shows up in their change. The tests should be brought into line with the formatter's output without changing what they check.

The sync-cycle test file lists its standard includes as functional, map, set, climits, algorithm, which is not sorted. Its interval case table packs four entries per row and leaves the INT_MAX entry on a row of its own. The empty-list test's EXPECT_THAT for "status|red|No servers defined." and "log|No servers defined." sits on one overlong line. In the other test sources the story repeats: filesystem comes before csignal, LogHas is a one-line body that is too wide, and a few EXPECT_THAT, ASSERT_TRUE and WriteFileBytes calls are either too long or wrapped differently from how the formatter would wrap them. The cause is simply that these files differ from the formatter's output. I'm applying its output, not hand-wrapping, so that later runs leave them alone. That means sorting the includes (algorithm and climits move to the front), letting the case table reflow to three entries per row, and breaking calls where the formatter chooses.

Nothing here changes behaviour. Every string literal, case value and expectation stays identical, including the concatenated hint text, which is only re-indented. Adjacent literals must stay adjacent so they still concatenate. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report no differences.